Changing a view setting from the ribbon does not take effect in the running monitoring views. The setting is stored, but the analysis and the views do not pick up the new value. This covers spectrum view, markers, draw mode, wave mode, wave scale, window function and spectrum bound. Every such change should reach the analysis and views at once. The preview toggle is not a view setting and should not trigger this.

Today ViewCommands updates StudioSettings and persists the value. Button families go through execute() and store(). The three combos go through comboSelected() and storeDirect(). Only the spectrum bound notifies anyone, through MonitoringHooks::spectrumBoundChanged(). AnalysisHooks only has start() and stop(), so nothing tells the analysis that a setting moved.

I'll give AnalysisHooks a virtual viewSettingsChanged() with an empty default body, so existing implementations keep compiling. ViewCommands will take an AnalysisHooks pointer that may be null, and CMainFrame will pass the environment's analysis hook. A small private changed() helper calls it whenever the pointer is set. I call it after the settings field is assigned and before persisting. That way the hook reads the new value, and the notification does not depend on whether the stored key exists. In execute() it sits after the value is resolved, on the path that ends in store(); the preview id probably returns earlier, so it does not notify. This seems cleaner than routing through MonitoringHooks, which belongs to another concern.

A test should record a snapshot of the settings at each callback. It should run four button presses and three combo selections, then the preview. It should then assert exactly seven notifications, each carrying the value just set.